Today there is no way to open Klosia's preferences window from the command line. A second start can only make the running instance show its menu. Users want a command-line way to bring up the preferences of the already-running instance, or to start with them shown. This matters for scripting and for keyboard-only use.

Right now CommandLine::parse knows only --list, --json and --background. Any other dash argument fails as an unknown option. A second start can only forward the menu request, PerformMenu, either over D-Bus or as a line on the local socket. To open preferences from outside, I need a new option that sets a preferences flag on the parse result. Forwarding goes through the same single-instance path, now carrying a request kind. I'm not adding a separate entry point. --list prints and exits, so combining it with --preferences makes no sense, and I reject that pairing with a clear message. The existing check that --json and --background only go with --list stays as it is. The help text needs a line that says the window belongs to the running instance, if one exists.

Outside this parser, SingleInstance has to send OpenPreferences instead of PerformMenu when asked. Its socket reader has to recognise that line and emit preferencesRequested. main probably still has to wire the flag to activatePrimary and to showing the window, and that needs checking. Parser tests should cover --preferences alone, its rejection with --list, and unknown options still failing. The session test starts a second process with --preferences, expects exit code 0, and then waits for a large framed window belonging to the first process.